The tray menu has no way to pause the joystick. A user who wants to stop the stick from moving the pointer for a while has to quit the program. We want a pause entry in the tray menu that can be switched on and off. It should also be pausable from the joystick's own Back and Start buttons. While paused, the tray icon should look different, its tooltip should say so in the current language, and the menu entry should show a tick.

Today the TrayIcon header builds a fourteen-entry menu. AddTrayIcon sets the picture with no tooltip, and ApplyMenuTexts only changes captions. Nothing in the tray knows whether the run is paused. The pause entry has to be checkable, and Qt ticks it by itself on a click. So the tray must keep its own TrayState and bring the tick, icon and tooltip in line with what the engine actually did. The engine decides this, because a pause can also come from Back and Start. I'll add ShowState(state, texts) and a State() accessor, with state_ defaulting to Normal. The tray does not toggle anything itself. ProgramRun gets a pause handler from the engine that calls view_.ShowTrayState, and TrayApplication passes that on to the tray.

There are a few edge cases. AddTrayIcon may run after a state has already been shown, so it should keep the state's picture and use the passed icon only while Normal. A language change would leave the tooltip in the old language, so ApplyMenuTexts re-shows the current state with the new texts. ShowState sets the icon only when the state really changes, so re-showing Normal does not swap out the program icon. Because the menu grows to fifteen entries, the header comment and the tests' positions and counts shift by one after the new entry. Tests should check that each entry's checkable flag matches the table. They should also check the fifteen-entry count, the moved picture positions, and that each entry still reports its own action when triggered.